When the screensaver runs as a preview embedded in a settings window, it keeps drawing and burning CPU after that window is minimised or otherwise hidden. The window it was given is still mapped, but one of its ancestors is not, so nothing is visible. The guest should notice that its host cannot be seen, stop drawing until it can, and resume animating once the parent is shown again. That way a hidden preview does not waste CPU.

The existing test followsTheHostsSizeMapStateAndEnd suggests the guest already watches the host window given by --window-id for size, map state and destruction. That covers the fullscreen case, where the host itself gets unmapped. In a preview the settings dialog owns a chain of windows, and minimising unmaps an outer one. The host's own map state never changes, so the guest probably sees no event and keeps rendering. The obvious shortcut is to treat the host's MapNotify/UnmapNotify as the only signal. That is exactly what misses this case. The guest needs the host's effective viewability: a window is viewable only if it and every ancestor are mapped. X reports that as IsViewable in the map state, and VisibilityNotify can also help. Either way, the guest has to learn about changes to ancestors. That probably means selecting StructureNotify on each ancestor, or re-querying when a host event arrives, and handling reparenting.

The test builds an outer window with an inner child and hands the inner one to the guest. It measures guest CPU time over 2 s while shown, then unmaps only the outer window. After a short settle, it measures again and expects under a tenth of the shown figure. It also checks that the shown figure exceeds 0.05, so the ratio means something. Finally it remaps the outer window, waits for the aquarium to appear, and checks that two grabs a second apart differ. That last check pins down that drawing really resumes and does not just freeze.